An operation instance built while its operation has no parameters loses that meaning if the operation is later redefined with parameters: the instance should keep the objects it was built with and print as before (for example "a()"). Instances need to own their name and arguments rather than reading them off shared operation data.

Today the tests read an instance's name as a plain field, `steps[i]->name`, and probably the instance's arguments and name are tied to the operation it came from. When "op a t p" redefines `a` after "buildInst", the existing instance would then seem to take on a parameter it was never grounded with. I am turning the name and arguments into accessors, `name()` and `args()`, so the instance holds its own grounded values and they cannot be changed from outside. A looser option would be to copy into public fields, but accessors make the snapshot read-only.

Every place that reads `->name` has to switch to `name()`. That covers this test file's `alternates` helper and its front-step check of the chain plan, plus the Insel tests that check the front step or call `pickInstance`. Other callers in the project still need a look. The new grounding test should pin down three things after the redefinition: the operation has one parameter, the instance list still has one entry, and that entry has empty `args()` and prints "a()\n".